When a command has to wait its turn on the shared activity, for example behind a Play that is still being prepared or a saves operation, it sits blocked on a worker thread until that work ends. A burst of clicks, such as twenty save backups during a slow game start, can use up the pool, so unrelated commands and the self-update's check stop answering. Waiting commands should hold no thread while they wait. They should be answered in the order they were asked, each deciding on what the earlier ones took. Every existing rule between commands must still hold.

Today a command that waits its turn calls `take_in_turn` on the `Activity` and blocks the calling thread until the slot's holder ends. It then applies its rules. The tests reflect this: each waiting command runs on a `Contender` thread, and the test checks with `wait_parked` that the thread really sleeps before it ends the holding work. `saves::with_saves`, `ready_install` and the play preparation all reach the activity this way. So every queued command costs one thread for as long as a game start or a saves operation lasts. That is the cause of the starvation: the wait is in the thread, not in the activity.

Making the pool bigger or adding a timeout would only move the limit or turn a correct wait into a spurious refusal. I would rather keep the wait as data inside the activity. I'll add `take_queued(work, rules, callback)`. It answers the callback at once when the answer is already known. Otherwise it appends to a queue, and `waiting()` reports the queue's length. A command then describes its take as a `Turn`: the work, the rules, and what to do with the `Held` once it is taken. `ready_install` becomes such a turn. `saves::with_saves` no longer takes the state but returns a turn. Direct callers such as `start_install` or the save-command tests run a turn synchronously through `run_now(activity, turn)`. Staged commands register through `add_staged_turn_command`, using `map_turn` to attach their main-thread step. The race tests then send commands through the command table with `testkit::send`, and the `Starter` entries become argument objects rather than lambdas.

The order of answers matters most. When the holder ends, queued takes are answered front to back. Each one decides against what the earlier ones took. If a Play's preparation fails, a queued saves change takes the game slot. An install queued behind it is still taken, because its only rule here is the game slot's. A second Play stays queued, because the saves change now holds the game slot. Only when that change releases does the Play get taken. If the preparation ends with a running game, every queued take is refused with its own rule's text, in order. While the queue waits, a plain `take` that does not wait is refused at once and leaves the queue untouched.

Some cases must not queue at all. A take without a rule for its own busy slot is refused with the busy refusal, just as it is today. A running game or a running job is not something to wait for, so queued takes for GameFiles or Install must get their refusal through the callback immediately. Stopping a Play during its preparation should answer a queued second Play with `StartStopped` straight away, instead of leaving it parked.

The race tests need care, because a staged command's last step runs on the main thread. The start-versus-self-update test therefore drains the fake app while it waits for the starter to be queued or answered. It reads the outcome from the sent answer rather than from a joined thread. The rebuild-versus-online test no longer needs the commands to be parked. Sending both before the job start fails is enough, because the queue fixes their order.

The tests should pin down the following. No queued take is answered early. Answers come in queue order under both endings, and the exact refusal strings appear. `waiting()` counts correctly and returns to zero. Commands sent through the table (saves backup, shader cache clear, rebuild, play) wait in the queue, then either succeed (the rebuild and the play then emit their end event) or refuse. The pairwise never-both-start invariants must still hold over many rounds.